When an SVG links a picture that is a FIFO with no writer, the import hangs for good, because opening such a file waits for a writer. A linked FIFO should instead be reported and left out, like any other picture that cannot be loaded, so the import finishes.

Today FileIsOfFormat opens the linked path with fopen and reads its first bytes to check the format. ImportHost::AddPicture reads kept pictures through an ifstream. Both do a plain open. On a FIFO that has no writer, the open blocks forever, so one bad link in a document can stall the whole import. I want every open of a user-linked file to check first that it is a regular file and to open it without blocking. The platform layer probably gives me OpenRegularFile and ReadRegularFile for this. Adding a stat check before fopen is not enough on its own, because the path could change between the check and the open. So FileIsOfFormat reads from a descriptor and retries on EINTR.

A FIFO then counts as a picture that could not be loaded. The ImportWarnings test should make a fifo.png with mkfifo and link it. It should expect the usual single-picture warning naming fifo.png, and it should check that the import returns instead of hanging. A parallel test covers a dictionary named by the document type that is a FIFO. I still need to check whether the dictionary loader uses the same helpers.